Several plugin libraries can each bring their own copy of the Flutter C++ client wrapper, and each copy registers its own destruction handler on the same registrar. When the engine is destroyed, every distinct handler must run exactly once, including one set before later ones, so that every library's plugins are torn down. The texture registrar has no texture support, but calls to it must fail cleanly, and an unregister must still invoke its callback because callers wait on it before freeing memory. A messenger reference kept after the engine is gone must report unavailable and refuse sends.

The registrar API I am matching was designed for a single wrapper per process, so it keeps one destruction handler per registrar: each set call replaces the one before it. Here, several plugin libraries each carry their own copy of the wrapper, and each copy's PluginRegistrarManager sets its own handler. With the replace behavior, only the last library's manager hears about engine destruction. Every other library's registrar wrapper and its plugins probably never get destroyed, or they outlive the engine and later touch a dead messenger.

The obvious fix, to keep the latest handler, is the behavior causing the problem. I want the registrar to collect the handlers instead. One library can also set its handler more than once, and then the engine must not call it twice, because a second call would tear down an already-destroyed wrapper. So I store distinct function pointers and ignore repeats. Ordering among distinct handlers probably does not matter, since each one only touches its own library's state. I still need to check in the engine code that the handlers run before the registrar and messenger are invalidated, so that plugins can still clean up through them.

The texture registrar is a separate gap. The engine has no texture support, but plugins built against the standard API will call it anyway. Registering should return -1, and marking a frame available should return false. Unregistering is the tricky case. The caller passes a callback and frees the texture's resources only once it runs, so silently dropping it would leak memory or leave the caller hanging. The callback must run, even for an id that was never registered, and a null callback has to be tolerated.

The messenger has a lifetime issue of its own. Plugins can AddRef the messenger and keep it past engine destruction, which is why the API has Lock, IsAvailable and Release. Once the engine is destroyed, the messenger object must stay valid for holders of a reference, report unavailable, and make Send return false instead of dereferencing the engine. I will need to check how the engine detaches itself from the messenger at destruction, probably under the same lock that Lock takes.

The tests should pin these behaviors down. For handlers, I create an engine, add a counting plugin through the wrapper's manager (which installs its own handler), then set a first handler, a second, and the first again. After destroy, each custom handler should have run once, and the plugin should have been destroyed once. That last check proves the wrapper's handler was not displaced by the two set after it. The counters are file-level atomics because a handler is a bare function pointer with no user data, so I reset them at the start of the test.

For textures, I check that the registrar is non-null, that registering returns -1 and marking returns false, that unregistering with a counting callback increments it exactly once, and that a null callback does not crash. For the messenger, I take a reference while the engine is alive and confirm that Lock returns the same pointer and that the messenger is available. Then I destroy the engine, lock again, and confirm that it is unavailable and that a one-byte send fails. Finally I unlock and release, which should free the messenger without touching the engine.